The series page and the series edit page are two controllers that have drifted into near-copies of each other. Each one wires its page view into the screen, looks up comics by index, opens the reader while bumping the series view count, copies likes back when the reader reports an update, and pops the reader when it asks to exit. The 32-point bar buttons are also built the same way in two places. I want one shared home for this behaviour, so that a fix to reader handling or paging lands on both pages, with no visible change for users.

Today KXComicGroupEditViewController derives straight from BaseViewController. It also takes on the group receiver, the edit view's delegate and data source, the update delegate and the H5 reader exit delegate. Its loadView builds the page and names it "groupView". It sets itself as data source and delegate, and lays the page out in a zero-margin QVBoxLayout. The header holds m_groupId, m_groupInfo, m_comics and the paging state, plus accessors, kPageSize and a group_id Q_PROPERTY. The series view controller repeats the same layout code, the same bounds-checked comicAtIndex, and the same reader opening that adds one to views before calling configGroupInfo again. It also repeats controllerDidUpdateComic, which copies likes onto the matching comic and reloads, and controllerRequestsExitBySender, which pops the reader's navigation controller.

The cause is plain duplication. The two pages share a data model and reader flow but differ in header and delegate callbacks, so the shared part should sit in a common base: KXComicGroupPageController, derived from BaseViewController. It owns the group id, group info, comic list, paging, the receiver entry point and the reader exit delegate. It offers installPage, which does the name, data source, delegate and layout wiring, and openReaderCountingView, which opens the reader and bumps the count. configGroupInfo becomes virtual, because the base must refresh the page after bumping views and only the subclasses know their own view type. The edit controller's private configGroupInfo gains override. The bar button helper moves into KXSeriesLook as barButton. The series page's disc-backed button then calls it and adds only the corner radius and the half-transparent background.

I prefer a base class to a free helper or a mixin because the duplicated methods are virtual overrides: comicAtIndex, numberOfComics and the two H5 exit callbacks. They need shared member state. A helper would still leave each controller declaring the overrides and forwarding calls, which keeps the duplication in place. One thing to keep in mind is that both loadView and viewDidLoad still call BaseViewController directly. If the new base ever overrides those, the calls skip it. For now the base should do its setup through installPage and not through loadView.

Some edge cases need care. comicAtIndex must keep its exact range, index >= 0 and index < size, and return nullptr outside it. The series page keeps its null check before opening. The edit page's showH5ViewControllerForComic never checked, so openReaderCountingView probably should tolerate a null comic. Counting views must stay a no-op when m_groupInfo is empty. The likes copy must still match on comicId and stop at the first hit. The exit path must still return true when the reader has no navigation controller.

Other pieces follow. The edit header drops the H5ViewController, KXListPaging and KXScreenHandoff includes and the data-source base, and includes the new base header. The group_id property, groupId, groupInfo, comics, currentBottomPage and kPageSize have to live on the base with the same names, since tests or handoff code probably read them. The edit controller still reads m_groupId, m_comics and m_groupInfo, so those must be protected. The unused QVBoxLayout includes and the edit page's anonymous-namespace helper go away. Whether installPage can accept both view types through one signature still needs checking against the two views' data source interfaces.

Tests should pin down several things. Both pages still expose a child named "groupView" that fills the view. Bar buttons keep their object names and 32×32 size. Opening a comic from either page increments views by exactly one and refreshes the header. A reader update copies likes onto the listed comic. An exit request pops the reader and returns true.